On the Multi-SSID page, when the device reports a Multi-SSID state the page does not recognise, the box shows off. If the user ticks the box and then clears it again before saving, the Save can still apply "Multi-SSID off turns priority off" and write the priority switch off on the device. The page never understood the state that this rule depends on. When a rule's input setting was not understood, the rule should decide nothing. The device should keep its priority, and a Save with nothing else to send should send nothing.

The derived-values tests run each rule page from one table. For every row, the harness clears the log, runs the row's save routine and reads back the SET log. It always expects the carried OID with its value, because every row so far writes something besides the switch. It then looks at the switch's journal entry. If the switch's held value was understood and the row names a derived value, the switch must have been written as the rule says. Otherwise the journal must hold nothing for it and the device must keep it. Not every existing row is about a switch that was itself read as something not understood. The NTP row covers a switch that was read fine while the setting its rule is worked out from was not.

Multi-SSID is another such case. Priority is worked out from the Multi-SSID state. When that state comes back as 9, the box shows off and a write leaves the state alone. The page lets "Enable Priority" into a write once the box has changed since the switches were last taken with HeldSwitch. So the user can tick the box, have the switches taken while it shows on (the way a Save that wrote it on would leave them), and then clear it. The next Save then carries the priority. From there, probably only the rule's own check of its sources stands between that Save and writing priority off over a state the page never understood.

I would rather put the guard on the rule's sources than stop the page from carrying priority. Carrying the switch after the box changes is legitimate when the state was understood. Marking priority itself as not understood would also be wrong, because it was read without trouble. The rule should ask whether every setting it is worked out from was understood, and decide nothing if any was not. Even a valid switch is then kept as the device holds it. The product code that applies the rule still needs a look to confirm where that check belongs.

To test this, I add a save routine, SavedOverAMultiSsidStateNotUnderstood. It turns off WarnApModeOnEnable and opens the page. It asserts the box reads off, ticks it, calls TakePriority, clears it, and asserts that Priority.Written() holds, so the Save really carries the priority. Then it presses ApplyBtn. The table row preloads E.3.3.1.1.1.1 with 9, names E.3.3.1.1.2.1 and dot11MssidPriorityState, and gives no derived value.

In this case the Multi-SSID state is kept because it was not understood, and priority must not go out either. That leaves the write with nothing to send. So the row has no carried OID, and the harness has to accept that. When carriedOid is null, it expects the SET log to be empty instead of looking up varbinds. The struct comment and the file's header comment should say the same thing.

The test has to pin down several things. The page really carried priority, so the rule was asked to decide. No SET went out at all. The journal holds no value for dot11MssidPriorityState, and the device keeps the value it had. The existing held.understood branch already covers the journal and device checks, because derived is null for this row.